Running a flux or forward-radiation simulation builds the flux compute pipeline in both variants, with and without optical turbid media, even though a scene only ever uses one. That doubles pipeline creation cost on first use. Only the variant a scene actually needs should be built, on demand. The explicit "flux" warm-up row should still prepare both.

Today `create_compute_pipeline` and `create_specialized_pipelines` both route through a local helper, `pipelines_from_words`. It loops over a list of specialization infos and asks `context.pipelines()` for one pipeline per entry. The flux setup in the scene manager uses the plural form with turbid = {0, 1}, so every lazy creation compiles both specializations. Once the scene manager creates one variant at a time through `create_compute_pipeline` with a single specialization, nothing calls `create_specialized_pipelines` anymore. I'll drop it from the header and the source. With it gone, the helper only ever runs a one-element loop and then takes `.front()`, which is pointless indirection. So `create_compute_pipeline` can call `context.pipelines().pipeline(...)` directly on the words from `read_spirv(path)`, forwarding the specialization pointer unchanged, and the anonymous namespace goes away.

Keeping a generic multi-specialization helper "for later" is tempting, but it has no caller. Elsewhere, `create_flux_pipeline` takes a `turbid` flag and replaces only its own slot in `flux_pipelines_`. Both simulate paths check that slot. The warm-up row builds both variants. A test should check three things: a non-turbid scene leaves the turbid slot null, a turbid scene fills only that slot, and the warm-up fills both. It should also confirm that `create_compute_pipeline` with a null specialization still works, since that is the header default.